The screen preview window's toolbar needs firmer coverage. The Align command does not apply there and should stay hidden, and toolbar tooltips should carry the language pack's text in the toolbar's usual tooltip form. The dot-size screenshots also only exercise a screen of type 0. They should render a three-colour screen so colour output gets checked.

The frame-fitting test in ScreenWindow checks that the view's required size covers both the dot area plus border and the toolbar's size hint, and that a press on the border does not start sizing. It says nothing about which toolbar actions exist. I will look up kCmdAlign through actionForCommand on the view's toolbar, assert it is not null so a missing action fails cleanly instead of crashing, and expect it to be invisible. For tooltips I compare kCmdZoomIn's toolTip with controls::CToolBarCtrlEx::tipText applied to platform::langString(kCmdZoomIn). That ties the check to the same formatting path the toolbar probably uses, rather than a hard-coded string that would break for each language pack.

ScreenshotsAtEachDotSize sets screen->Global.Type to 0 for every pack. I will switch it to 34, which I note as three colours, so the screenshots cover colour rendering at each dot size. Any stored reference images for those screenshots probably need regenerating. I should also confirm that 34 really maps to a three-colour screen type wherever that mapping lives.